The scroll bars beside the dictionary and table panes have Qt's standard right-click menu, and it leaves them out of step with the rows. "Scroll here" moves the thumb while the rows stay put. "Top" and "Bottom" throw the thumb to an end without moving the view. After that the bar shows a place the pane is not at, and the next arrow or page click starts from the wrong spot. Every entry of that menu should keep the thumb and the shown rows in agreement, on all three panes, and normal scrolling must keep working as before.

Today each pane bar is wired through a small lambda in createPaneViews. On actionTriggered it maps the action with scrollCode and calls the pane's handler only when the code is at most kPageDown. On sliderReleased it sends kGoTo. Any other action falls into scrollCode's default of 5, which the comment calls a drag that moves nothing. That covers SliderToMinimum and SliderToMaximum, which are what the menu's "Top" and "Bottom" trigger, so the bar jumps to an end while the view stays where it was. "Scroll here" goes through neither signal at all; it just changes the value. So the handler, which owns the real position and answers with the thumb's place, never hears of it.

I could switch the menu off with a context-menu policy, but the menu is useful, and it is only one of several ways the value can change behind the handler's back. I would rather route every move of the bar to the handler. I will replace the lambda with a small QObject owned by the bar that listens to actionTriggered, sliderReleased and valueChanged. scrollCode gains kTop and kBottom, numbered 6 and 7, for the two extremes. Every other action, including the plain thumb move, maps to -1 and is ignored there.

For "Top" and "Bottom" I pass the handler the value the thumb had before the action, not the new slider position. The intent is that these two do not move the view. The handler only works out where the view is and puts the thumb back there, so the thumb never claims a place the rows are not at. Any other change of value that reaches valueChanged becomes a kGoTo to that value, and that is what makes "Scroll here" move the rows.

The hard part is not handling a move twice. After actionTriggered, QAbstractSlider copies the slider position into the value, which emits valueChanged. That change belongs to the action already answered, so I set a flag whenever the position now differs from the value and swallow the next valueChanged. My own setSliderPosition with the handler's answer probably fires a SliderMove action and a value change of its own. Since that action maps to -1, the same flag absorbs the echo instead of recursing. While the thumb is being dragged, valueChanged also fires, so I skip it whenever isSliderDown() is true; the release still sends the go-to.

Routing every valueChanged means the window's own code can no longer set a bar's value freely, or it would feed a go-to back into the handler. setTableMode sets StrgTabScrollBar to 1, and that needs a QSignalBlocker around it. Other places that set these bars' values or ranges still need a look, and they should block signals the same way.

The test has to drive the real menu. I'll send a QContextMenuEvent to the bar and, from a zero-delay timer that runs inside the menu's own event loop, choose the entry whose text begins with a given word. It reports whether such an entry existed, so a missing entry fails loudly. For each of DictionScrollBar with StrG1, StrgTabScrollBar with StrgTab, and DictionScrollBar2 with StrG2, "Scroll here" at mid-height must change both the bar's value and the first shown row. "Top" and "Bottom" must then leave both exactly as they were. A final SliderPageStepSub must still move the view, which shows that the swallowed echoes did not break ordinary stepping.